The damaged-file refusal and the background writer that inserts rows during a copy are defined privately inside the SQLite damage and backup tests. The new tests of the administration tool, which run check, migrate, backup and restore as a real process, need the same two things. For them the refusal text carries a program-name prefix and a trailing newline. Both pieces should be shared so the two test suites check the same wording and the same concurrent-write behaviour without copying them. The touched code should also follow the project's narrower line-wrapping style.

Right now this test file holds two things the admin tool tests also need. ExpectDamagedRefusal builds a QRegularExpression inline. It is anchored with ^ and $ and expects the path in quotes, one to five indented problem lines, and the sentence telling the user to restore from a backup. After that it checks that the message mentions "Page 3". TWriter is a small class that owns a std::thread with its own TMSConnection and inserts a fixed row into Item in a loop until stopped. It counts commits in an atomic and offers WaitFor with a 30-second QDeadlineTimer. The backup test uses it to show that the copy neither blocks a concurrent writer nor restarts because of it.

The new admin tool suite corrupts a site and expects check, migrate, grant, backup and others to refuse it. It will also want a writer running during a backup. Copying the regex there is risky. The tool writes it to stderr as "chargecfg-admin: " plus the message plus "\n", and two hand-kept copies of the refusal wording would drift the first time the text changes. So I'll move the pattern into the test support next to DamageSQLiteFile as DamagedFileRefusal(path, prefix, suffix). Here I call it with just the path, which means the prefix and suffix must default to empty so this use keeps the same anchored match. The admin test passes the tool's prefix and a newline. The "Page 3" check stays in the local ExpectDamagedRefusal. It depends on how MakeDatabase and DamageSQLiteFile lay out this file, not on the refusal format.

The writer moves to support/RowWriter.h as TRowWriter. I considered a free helper that spins up a thread, but the test needs the object's lifetime to end the thread on destruction. It also reads Committed() while the copy's progress callback runs, so a class with Stop, WaitFor and Committed fits. The one change is that the statement becomes a constructor argument instead of the hard-coded INSERT into Item. A suite working on the real schema won't have an Item table with a Payload column. This test passes the exact statement it used before. Once the class is gone, QDeadlineTimer, QThread, <atomic> and <thread> are no longer needed here. They go with the class into the support header, which I still need to write and add to the test build.

A few edge cases have to keep working. WaitFor must still return false when its deadline passes rather than hang, because wroteDuringCopy depends on it. Stop must be safe to call twice: the test calls it explicitly, and the destructor calls it again. The callback reads Committed() on the test thread while the writer increments it, so the counter must stay atomic. The assertion that the copy holds fewer than kRows + Committed() rows also depends on reading it after Stop.

The rest is reformatting to the project's narrower column limit. One-line function bodies such as SQLiteConnectString are split, long EXPECT_EQ and ExecSQL calls are wrapped, and the BackupSQLiteDatabase call puts its lambda and its last argument on lines of their own. The single-statement for loop over kWrites goes onto one line. The same style pass probably touches the admin tool source and the SQLite backup code, which also get rewrapped, and one of them moves sqlite3.h ahead of the Qt includes.

The tests don't change in meaning. Both suites should still pin down the whole refusal text, anchored at both ends, and the concurrency test should still require more than three progress steps, rows written between them, a gap-free 1..k copy, and digests that match the source up to the copied Id. If DamagedFileRefusal's defaults or escaping differ from the old inline pattern, the sound-versus-damaged tests here will show it first.